When the cursor sits inside a part of the input line, that part is drawn grey, but the drawing code cannot reliably tell when no part holds the cursor. A cursor past the end of the line, a cursor inside a template's header, or a result (which has no cursor) should all draw entirely black. Only a real cursor part on the input line should turn grey.

Today the measure pass records the part holding the cursor in `cursor_part`, and `ResetLayoutState` clears it to a default `HighlightRange{}` for the measure passes. `CursorPartRange()` hands back that range with nothing to mark it as empty, so a caller cannot tell "nothing found" from a range that was really recorded. That leaves room for stray grey when no sequence holds the cursor. I would rather not rely on one range value meaning "none". I'll keep a separate `cursor_part_found` flag, set it next to `cursor_part` in `LayoutSequence` when `holds_cursor` and `IsMeasurePass()` hold, clear it in `ResetLayoutState`, and have `CursorPartRange` fill an out-parameter and return the flag. The range itself no longer needs resetting, since the flag guards it.

Every caller of `CursorPartRange` has to change to the new signature and skip the grey drawing when it returns false. I still need to check each call site, and whether the result-drawing path could ever see the flag set. A test should draw 2 + 12/3 and collect the pixel levels drawn. With the cursor in the numerator it should see both grey and black. With the cursor past the end, with it inside a template's header, and when drawn as a result, it should see only black.